The application tests are split into many small cases. Each one builds the fixture and a fresh TestApp just to check one detail of the main loop or of Execute. The active and inactive loop behaviour sit in two near-identical tests. The single-instance lock, the failed start and the engine-exception path are three more separate tests.

I want the suite reorganised into fewer, denser tests that still cover every behaviour checked today. Each merged test should carry a short comment saying what it covers. This keeps the suite quicker to read and keeps the number of app set-ups down.

Today the loop tests are WhileActiveAFrameRunsWhenTheQueueIsEmpty and WhileInactiveOnlyEventsAreHandledAndNoFrameRuns. They share almost everything: a TestApp with an attached LoopScreen, an onFrame or onEvent callback that calls Quit, then checks on the return value, nFrames and nEvents. In the active case the first frame pushes one user event and the twelfth frame quits with 3. In the inactive case three events are queued before Run, and the third event quits with 0. I can fold these into one test, FramesRunOnlyWhileActive, that loops over the active flag. The expected values become conditionals: 3 or 0 from Run, 12 or 0 frames, 1 or 3 events.

The loop needs care in one place. Ending a TestApp shuts SDL down, so the second pass would start without the event subsystem. At the top of each pass I re-initialise SDL_INIT_EVENTS with an ASSERT, so a failure stops the test instead of producing confusing counts. I install both callbacks in both passes. Neither one fires where it should not: while inactive no frame runs, so onFrame never reaches frame 12. While active only one event arrives, so onEvent never reaches its third event. The events are pushed up front only when the screen is inactive.

The second group is the lock test plus AFailedStartEndsWithZeroWithoutRunning and AnEngineExceptionIsShownAndEndsWithOne. All three concern what Execute returns, so I merge them into ExecuteEndsWithZeroOrWithOneAfterAnEngineException. The first app holds the lock, and the second is refused with 0 without initialising. Its explanatory stream message goes, since the comment above the test now says it.

After the first app is released, I run the failed-start case in its own block. It must come after the reset, or it would be refused instead of failing. It must also be destroyed before the third app is created, or the third would see the lock held. Its Execute returns 0 with nInitialised at 1 and no frames. That presumably relies on the default initialise failing, which I should confirm still holds. The third app then checks that the lock is free, and I reuse it for the exception case. I give it an initialise that throws CFileException("common/CFileMM", 84). I expect Execute to return 1 and the dialog record to hold exactly the one message with file and line.

I considered parameterised tests for the loop pair. A plain loop over two booleans is simpler and keeps the shared callbacks in one place. Moving SDL set-up out of TestApp's lifetime is outside this change. Re-initialising the event subsystem per pass is the smallest step. WhileInactiveSigtermStillRunsTheFrameThatQuits stays as it is, because its SIGTERM setup differs enough that merging it would blur what it shows.

Every assertion from the old tests has to survive. That covers the frame and event counts in both modes, both return codes, nInitialised for the refused and the failed app, the frame count of the failed app, the lock being free afterwards, and the exact dialog text. Ordering matters because the dialog record is global. The exception must stay the only thing that shows a message in this test, so the size check of 1 still means something.